Pressing a shortcut while the typing control has focus should do what the same command does from the menu. Today a keystroke there only meets the notepad's own accelerator table. Keys that table does not hold never reach the control's view. Ctrl+A, for example, selects nothing, although "Select All" in the menu selects the whole text. Users expect every shortcut the menus show, and the control's own keys such as Ctrl+G, F3 and Shift+Delete, to act as their commands do. None of them should be lost, and none should act twice.

Right now a key pressed at the control meets at most one accelerator table, the host's, and it meets that one first. The existing test says so in its comment and expects Ctrl+A to leave the selection empty and the text as "abc", while the menu item selects everything. The cause is in how keys are translated. A key the notepad's table does not hold gets no second chance at the control's view, so the view's own accelerators never apply. The fix needs the message loop's translation to fall through to the control's table when the host's table does not take the key. I still need to look at exactly where that walk happens before I change it.

The obvious narrow fix is to add Ctrl+A, and whatever else is missing, to the notepad's accelerator table. I would rather not. That table would then have to mirror the control's keys by hand and drift from them. It also does nothing for keys the notepad never lists, such as Ctrl+G, F3 and Shift+Delete. Falling through to the control's own table keeps each key owned by one place. The host's table still comes first, so a key both tables hold acts once, through the notepad.

For Ctrl+A I will turn the old test around. After Ctrl+A the selection flag is set and the text is unchanged. Typing "x" then gives "x", which shows the whole text was selected and not just flagged.

I want a broader test as well, one that does not rely on a hand-written list of keys. I will read the frame's menu bar, walk each popup, and parse the shortcut after the tab in each item's text. The parsing handles Ctrl+ and Shift+ prefixes, a single letter, or F followed by a number. It cuts off anything from a parenthesis onward and skips items that show no shortcut. For each item with a shortcut, I will compare two fresh runs: one where the key is pressed at the control, and one where the item's command is sent. The starting state is the same in both: "abc" with "b" selected, "Q" on the clipboard, one edit kept and a second undone, so undo and redo both have something to act on. An "x" is typed after the action to show what was selected.

Each run records the text, the file on disk, the clipboard, the message boxes, the dialog templates, how many file dialogs were asked for, and the beeps. The two runs must match, and each must differ from a run that does nothing, so a shortcut that silently does nothing cannot pass. The test also requires at least twelve shortcuts, which guards against the parser quietly matching none. Menu text is in code page 936, so I will convert it to UTF-8 for failure messages. The shift state is set around each keypress and cleared afterwards, so it cannot leak into the next run.

A second test covers the control's own keys: Ctrl+G, F3 and Shift+Delete. Each key is compared with a WM_COMMAND sent to the focused window, using commands 49451, 49449 and ID_EDIT_CUT; the two numeric ids have no names I can use here. F3 is excused from the "did something" check, because finding again with nothing searched for before changes nothing. One detail in setup matters: the form's text runs in columns, so Down, not Right, moves along the text.